The main form keeps its own copy of the advance last clicked in the Tree, separate from the advance the Advances page is waiting to show. Two copies of one choice can drift apart. There should be one record of it. The clicked advance should stay highlighted in the Tree until the Advances page has shown it.

Right now TMainForm::TreeAdvanceChosen stores the number in treeChoice_ and also passes it to advancesPage_->ShowOnNextEntry. PageControlChange clears treeChoice_ whenever the Advances page is entered. On entering the Tree it uses treeChoice_, or CurrentIndex() when treeChoice_ is 0. So the pending entry lives in two places, and the form has to keep them in step by hand. I'd rather let RecordPage own it. I'll connect TreePage::AdvanceChosen straight to ShowOnNextEntry. I'll give the page an accessor, NextEntry(), which returns the pending number or 0. Then the slot, the member and the reset in the Advances branch can go.

The risk is the reset. I still need to check that RecordPage::Enter clears the pending entry once it has shown it. Otherwise the Tree would keep highlighting a stale choice. A test should click an advance in the Tree, visit Units, and return to the Tree: the choice is still highlighted. It should also go through Advances and back: the Tree then follows CurrentIndex().